Database activity cannot be observed today. Nothing reports which ad-hoc SQL queries run, how long they take, what rows come back, or whether they fail. Anyone watching the connection, such as a diagnostics view or a log, should be told about each query as it completes, including failed ones, so slow or failing commands can be seen.

Right now SharedQuery::open closes any previous result, runs the text on the connection and reads the first result set into m_rows. It throws DbError when something goes wrong. Stored procedures and the connection are getting watcher notifications through DataEvents, and plain queries need the same. I'll move the current body into a private send() and make open() a thin wrapper around it. When nobody is watching, open() just calls send(), so the normal path stays cheap. When someone is watching, it times send() with a QElapsedTimer and reports the text, the microseconds, and either the rows or the error.

A DbError has to be reported and then rethrown unchanged. Its Command gets no rows, because m_rows may be half-filled. If m_connection is null, I skip the report, since Command is built from a connection.

Tests should cover three cases. A watched success reports the text and the rows. A failure reports the error and still throws. An unwatched open behaves exactly as before.